On the Shell page, keyboard navigation often leaves no visible current row. After entering a folder, going up with Backspace, going back with Alt+Left, or opening the Shell page with Ctrl+D, the list can end up with no row current and selected, or with one that is current but scrolled out of view. In the worst case a row left over from the previous folder is still current, and Enter acts on it. Each step should leave one row current, selected and visible. On entering a folder that row is the first one. On going up it is the folder or file the user came from. Without this, pressing Enter or the arrow keys gives surprising results.

Right now TShellList::SetFolder sets the root path, sets the root index and emits FolderChanged. It never touches the current index, so whatever index was current before can stay current even though it belongs to another folder. SelectPath calls setCurrentIndex only when the row already exists under the root. It does not ensure the row is selected or scrolled into view. QFileSystemModel also fills a folder asynchronously and sorts as it goes. So even if I set row 0 right after SetFolder, the row may not exist yet, or sorting may move something else into first place.

My plan is to keep a flag saying that the first row should be current until the user picks one. A folder change sets the flag and makes index 0 current. Rows inserted under the root and layoutChanged on the proxy reapply index 0 while the flag holds. The currentChanged signal clears the flag, but only when the change did not come from me, which I track with an m_settingCurrent guard inside a single MakeCurrent helper. MakeCurrent selects with ClearAndSelect and scrolls. For an invalid index it clears the selection, so Enter cannot reach a stale row. SelectPath clears the flag and goes through MakeCurrent, so the folder we came from wins over the first-row rule. I'll also scroll to the current row on directoryLoaded for the current folder, because the final layout only settles then. I thought about deferring with a timer instead, but that would race against loading and sorting.

Edge cases: an empty folder, where no row is current and the selection is cleared. Going up, where the caller probably calls SelectPath after SetFolder. That order matters, and the callers still need a look. Going up from the file view must show the folder with the file selected.

The test drives the keys in sequence: Ctrl+D, Up, Enter, Down, Backspace twice, Enter, then Alt+Left. After each one it checks Folder() and, with QTRY because loading is async, that the current index is under the root, selected and intersects the viewport, and that focus stays on the list. It then covers Backspace from a file opened by ShellListDblClick.